The graph-data reader gives misleading errors for two common leftovers of editors and text conversions. A UTF-8 byte-order mark before the first line gets the file refused for what the first line seems to say. A line ending in CR CR LF is read with a carriage return still in its text. Both should be refused by name, with the line number. Plain CR LF and LF endings, and blank lines, must still read.

The line reader strips one trailing '\r' and then refuses a line longer than kMaxLineLength through tooLong(). It does nothing else. A BOM on line 1 stays glued to the first field, so whatever check comes later rejects the file for the wrong reason. With CR CR LF, a second '\r' survives and probably ends up in values such as the gas line. I will handle both in the same place, straight after the length check. Scattering the checks across the field parsers would mean repeating the logic, and the message would still not say what is really wrong. I will follow tooLong's convention: on line 1 the fault is NotGraphFile, elsewhere it is Malformed. I will keep the BOM bytes in a named string_view constant.

The BOM check comes first, so a file with both faults reports the BOM. A lone CR LF or LF ending, or an empty line, still passes, because only a '\r' left over after the first strip is a fault. A last line without a line feed that ends in CR CR should also be caught. The doc comment on readGraphData needs updating. Tests should pin down the exact reason text, the line number and the kind for each of these cases.